The dispatch layer's reply type is called `Reply`, and the request it answers is called `Call`. These bare names say little, are easy to confuse with other reply-like types, and do not match each other. Rename both so the names say what they are, and update every user, this cost-export test included, so the project still builds.

The dispatch namespace's result type is used all over the code: in `Responder::operator()`, in `AwaitedReply`, in the webview's message answer, in the command-line runner's promise, in gateway start, and in many tests. This cost-export test declares its results as `dispatch::Reply` when it calls `get_cost_summary`, both for the successful export to `out/cost.csv` and for the refused export to the `out` directory. The type is being renamed to `CommandReply`, alongside `Call` becoming `CommandRequest`. Because the old name will no longer exist, every spelling of it has to change, this test included. I am doing a clean rename and not keeping an alias, so no stale name lingers.

In this file the change is only the two declarations. The assertions stay as they are: the success reply carries `exportedTo` and `totalCost`, and the refused reply's error starts with "导出成本报告失败: ". The existing tests are enough to check behaviour. What is left to confirm is that no remaining use of `dispatch::Reply` or `using dispatch::Reply` still compiles anywhere in the tree.